Flash file lookup builds a regular expression straight from the ECU's spare part number. If that number contains regex metacharacters such as a dot, plus or parenthesis, the search matches the wrong files or fails. The part number should match literally in the file-name pattern.

Right now patternWithoutKeyVariant and patternWithKeyVariant join "FL_", the spare part number and the rest of the pattern. The number comes from the ECU, so a dot in it matches any character, and a bracket or parenthesis can make the expression malformed or change what it means. The fix is to escape the part number before joining it, while the surrounding operators stay intact. The ofman module gets an escaping helper, OFMAN_strEscape, since it owns the regex search and other callers that build patterns from ECU or package names can use it too. So I include "odx/ofman.h" here. Escaping the whole pattern would not work, because the `.*` and alternation parts have to stay live.

A test should pin down a part number containing `.`, `+` and `(` so that it matches only a file with that literal name and not a near-miss. A plain alphanumeric number should behave as before. Both the E and S key variants should still be selected. The other callers of OFMAN_u16FindFiles probably need a look for the same problem.